The runtime currently runs a single io_context shared by every worker thread. Because of that, any handler, and so any connection, can resume on any thread. The server then has to serialize each connection's protocol coroutine and watchdog, and thread-local state such as a per-thread allocator cache is not used well. I want each worker thread to own its own event loop, with work spread across those loops, so that a connection stays on one thread for its whole life. Callers that only need "the" context must keep working, and start and stop must still shut down cleanly.

Today Impl builds one io_context with a concurrency hint equal to the thread count. arrancar puts a single optional work guard on it and starts n threads that all call run() on that same context. detener resets the guard, stops the context and waits. contexto() hands out that one context. With several threads draining one queue, a connection's handlers hop between threads. That is why the server wraps connections in strands, and why per-thread caches, like the free lists I want for nghttp2's allocations, would keep sending blocks to other threads' lists.

I'll replace it with n io_contexts, each created with hint 1. Exactly one thread runs each loop, so Asio can skip cross-thread wake-ups inside the loop, though other threads may still post to it. I hold them through unique_ptr because io_context can't move. The work guards become a vector, one per loop, and each thread captures its own raw loop pointer. detener clears all guards and stops every loop. contexto() keeps its signature and returns the first loop, so existing callers still compile, though anything that relied on it for parallelism now lands on one thread. I'll add siguiente(), a round-robin picker built on a relaxed atomic counter taken modulo the loop count. Relaxed ordering is enough because only the distribution matters, not any sync. Wrap-around of the unsigned counter is harmless.

A shared context with strands, which the existing code already hints at, would still migrate work between threads, so it doesn't give me thread affinity. The server has to change too: drop the strand, have the acceptor put each socket on siguiente(), and reword comments from "strand" to "loop". A test should check that detener returns with all threads joined, that siguiente() cycles through every loop, and that one connection's handlers always run on a single thread id.